Cross-window wiring is set up in scattered ways. Each subsystem keeps its own setter, including the card-list refill, MDIMain commands, the ticket printer and the call-log source. main() still has to wire the card-list refill by hand. The wiring should live in one shared place, be registered by the owning window, and be resettable from tests.

Right now FieldsSupport keeps a file-static std::function for the card-list refill and exposes setCardListsRefill. refillCardLists fires only when MainMod::gCardOpen is true and a function has been set. main() installs the frmAddress::FillCombo lambda, and the test fixture sets and clears it directly. MDIMain commands, the frmFind ticket printer and CallLogTicket's source each follow the same pattern with a different API. I am moving all of them onto shared slots in core/Hooks. frmAddress::registerCommands then sets refillCardLists itself, next to its other hand-overs, and main() no longer needs to do it.

The slot must be safe to call when nothing is set, because refillCardLists now checks only gCardOpen. I will need to confirm that Hooks invoking an empty slot is a no-op. In FieldsFixture, the set/clear pair becomes Hooks::refillCardLists.set and reset. Tests should show that a refill reaches the counter only while gCardOpen is true, and that nothing leaks between tests after reset.